The tool settings window finds its sliders, labels, check boxes and colour lists by looking up object names under the main window at run time. If a name is mistyped or a control is renamed or moved, the lookup quietly returns nothing, and the failure only shows up later as a dead control or a crash. The filter window and the main form's settings display work the same fragile way. The settings window should be wired to the exact widgets the tool windows build, so that a missing control is caught when the code is written, not at run time.

Right now `ToolSettingsWindow` takes the `QMainWindow` and uses a small `control<W>` template that calls `findChild` with a Latin-1 name taken from `ObjectNames.h`. It works this way for the brush size slider and label, the grade range slider and label, the mixer steps slider, four check boxes and the two colour lists. Each lookup is a string match against the whole widget tree. If nothing matches, `connect` gets a null sender. Qt only warns at run time, and the lambdas that hold the label pointers would dereference null. The code never checks for this.

The widgets are created in `buildToolWindowContent` and the related content builders. Those builders already have the pointers in hand, and the form is starting to keep them in a `controls_` aggregate (layer list, notices, animation picture, the clear-icon button through a new `into` slot on `Button`). So instead of searching for widgets by name, I will take the pointers from there. The constructor becomes `ToolSettingsWindow(QObject& parent, const ToolSettingsControls& controls)`, and the struct lives in a new `ToolWindowControls.h`. The parent is a plain `QObject` because the class only needs an owner. This removes the `QMainWindow` include and the `ObjectNames.h` dependency from this file.

I considered keeping the name lookup and adding null checks or asserts. That would still defer the failure to run time, and every consumer would still have to repeat the same lookup. Passing a struct of typed pointers makes the compiler check the types, and the builders become the single place that knows which widget is which. The object names can stay on the widgets for styling or tests. They just stop carrying the wiring.

Inside the constructor the shape stays the same. The label lambdas now capture `controls.brushSizeLabel` and `controls.gradeRangeLabel` directly. The mixer slider still stores `position - 1` and sets `mixerPending`, because the slider shows bands, one more than the steps. The check-box table swaps `const char* name` for a `QCheckBox*`, with the same fields and effects: `rightClickAlpha` redraws the colour panels and `showGrid` refreshes the views. The colour table swaps its name for a `QComboBox*`. Its lambda still reads `itemData(index).value<TColor>()` from the box it captured. The slider slots keep the `ready()` gate exactly where it is now. One edge case is that the `ToolSettingsControls` struct must be fully filled before this constructor runs. A null member would produce the same silent non-connection as before, so the form has to build the tool windows first.

Other code has to change along with this. `FilterWindow` gets the same treatment, taking a `FilterControls` and the clear-icon button, and its `connectButton` becomes a `connectFilter` that takes the button pointer. On the main form, `displaySettings` drops `setChecked`, `setTrackBar` and the name-based `setColorList`, and sets values through `controls_.toolSettings` and an options list instead. It now also records `fileTypeLinked` from `projectFilesLinked()`. Whoever constructs `ToolSettingsWindow` needs updating to pass the form and `controls_.toolSettings`, and I still need to check every other caller of the old constructor.

A test should build the tool settings content and construct the window from the collected controls. Moving each slider should update its label text ("%1 px" and "Range (%1%)") and the matching `appSettings` field once the app is ready. The mixer slider should store its position minus one. Clicking each box should set its field. Activating a colour entry should store that entry's `TColor`. The test should also assert that no member of the controls struct is null after the form is built.